The radio skin learns about a missing or unusable picture only through a thrown text exception that it must catch around every load. The picture library is moving to returned success-or-error results and into its own namespace. The skin should keep its current behaviour on failure: show the error message, mark itself incomplete and report false. It should do this without relying on exceptions.

Today RadioSkin::Load(int id) returns a unique_ptr from picture::LoadPicture. LoadFlapFrame loads a frame into flap_ and applies a mask with SetAlphaFromMask. SetUp and ReloadFlapPictures wrap these calls in try/catch on PLTextException and call ShowPictureError on failure. The picture code now reports errors as results instead of exceptions: SetAlphaFromMask, for example, returns a util::Status, and a mask of the wrong depth fails with code 6 and changes nothing. PLDIBSection also moves into namespace picture. So the header has to forward-declare it inside that namespace, and every load has to be checked explicitly.

Checking each Load by hand in SetUp would repeat the same early-return five times. Instead I want Load to take an initializer_list of target pointer and id pairs. It fills the targets in turn and returns the first error. A Picture alias keeps the member list and these signatures short. LoadFlapFrame returns a Status and stops at the first failing step: frame, then mask, then alpha. A failure in the middle of a batch leaves the earlier targets already replaced, which is acceptable because the skin is then marked incomplete. In the source file, a helper shows the message and reports whether the status succeeded; it replaces ShowPictureError, and the PLTextException include goes away. ReloadFlapPictures needs the same conversion. The existing picture tests should assert that crops and mask application succeed, and that the wrong-depth and empty cases fail with PLErr::kDecoding rather than throwing.